Today, when checking for or downloading a new version or the remote-support program fails, the user almost always gets the same message: the connection to the host failed, check your internet connection. That is misleading when the real cause is elsewhere. The cause may be a missing server address in Kavrina.ini, a server that does not offer TLS when TLS is set, a full disk, or a server that stopped answering. The messages should name the real cause and say what to do about it, so users can fix the problem themselves.

There are more cases. A downloaded update that is not a program for this computer, or that will not start, must not replace the working program, and the user should be told that the old version stays. A remote-support download whose completeness cannot be confirmed must never be saved or run, and the user should be told why.

The file of user-facing texts holds the Serbian messages for the online features. For failures it has little beyond the connection message and the checksum messages, kVerzijaNeispravna and kPodrskaNeispravna. The update routine PreuzmiNovuVerzijuPrograma falls back to kKonekcijaNijeUspela plus the host and kProveriteKonekciju for any failure that is not a checksum mismatch. Every other cause therefore gets blamed on the network.

I'm moving that branch onto a shared failureMessage helper. It gets the download folder so it can report a full disk. A new program check also rejects a downloaded update that is not a program for this machine or that will not start. Each of these cases needs wording, and it belongs here next to the existing texts rather than inline at the call sites.

For the causes that are not the connection's, I add pairs of texts: what went wrong, then what to do. A missing "Host" in the Server section is one pair. A server without TLS gets a text ending in ": " so the host can follow, and points to the "TLS" setting. A full disk names the folder and asks the user to free space. A timeout gets a text that also takes the host. For the program check, I add two texts, not a program for this computer and cannot be started, and one closing sentence saying the old version stays. For remote support, I add a text for a download that cannot be proven complete because the server gave neither a size nor a checksum. It is followed by the existing kPodrskaNijeSacuvana.

The tests should compare whole dialog strings, joined with "\r\n", exactly. For example, the missing-host case must produce the two sentences word for word. The unproven remote-support download must show the new text plus "Program nije sacuvan. Pokusajte ponovo kasnije." and must make no shell call. I'll keep the texts ASCII without diacritics, like the rest of the file.